On a POSIX terminal the line editor splits bytes into keys by timing. An Escape followed by nothing within a short wait is taken as the Escape key alone, so a slow connection or a slow typist can break a sequence into stray keys. Pasted text is read as if it were typed, so a pasted control character or line end acts as a key. Keys should be decoded the same however far apart the bytes arrive. Pastes should be marked so that nothing pasted acts as a key. The terminal has to be given back as it was.

Today `Leer` calls `Llenar` with `kEsperaSecuencia` whenever the decoder has a sequence open. A timeout then goes to `decodificador.Interrumpir`, which breaks the sequence off. `PreguntarPosicion` caps its wait with the same constant. That timer is the cause of the trouble, because the meaning of the input depends on latency. I'd rather not tune the timeout. I want to drop it. Escape followed by a key becomes that key with Alt however late the key comes, as readline does, and the shared `TeclasSeguidas` holds the lone Escape. With that in place `Llenar` only ever blocks on -1 or on the time left for the position answer. A read with no byte simply returns `byte != kFin` and does nothing to the decoder. `EsperarPosicion` takes no argument now, so the decoder probably clears that state itself once an answer is done, and that needs a check.

There is one case the timer used to cover. After Ctrl-V the next Escape has to be the key itself, not the start of a sequence. So `Leer` gains a `literal` flag, which the editor supplies through `Literal()`, and it tells the decoder `Literal()` before reading. The console source gets the flag as well and ignores it, because its keys come whole. For pastes I switch on bracketed paste with "\x1b[?2004h" in `Abrir`, right after raw mode, and off with "\x1b[?2004l" first thing in `Cerrar`. A small `Escribir` helper sends these and the position question, and it returns false on a short write.

Tests should pin down several things. A sequence fed byte by byte with long gaps still gives one key. Escape then a letter gives Alt plus the letter. A literal Escape comes out at once. Pasted CR LF, or CR CR, ends the line once and never gives an empty line. The paste mode is turned off before the terminal's mode is restored.